The C++ test helpers are laid out differently from each other, and from what the project's formatter settings probably now produce. Constructor initializer lists, braced initializers and one-line bodies vary from file to file, so running the formatter produces noisy unrelated changes. The sources should be reformatted to match the configured style, with no change in behaviour, so that later changes stay small and readable.

This file defines `ScopedEnv`, `FrozenFolder` and `ChildProcess`, and several spots in it break from the layout the formatter probably produces now. The `ScopedEnv` and `FrozenFolder` constructors put the member initializer on its own line after a leading colon, when it fits on the signature line. Braced initializers have spaces inside the braces, as in `pollfd p { FOut, POLLIN, 0 }` and the `setpriv` prefix vector in `UnprivilegedPrefix`. The style wanted is short initializer lists joined to the signature and braced lists with no inner padding. Empty braces keep a leading space, so `std::vector<std::string> {}` keeps its space.

I am touching whitespace only, so no tokens or semantics change. The `poll` timeout of 30000 and the setpriv arguments stay exactly as they are. The sibling files get the same treatment: the progress line, the loopback HTTP server and the copier code, including operator placement at line ends. I should run the formatter over all of them rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.